The clock's conversions disagree with Windows. A SYSTEMTIME of 2000-02-29 12:30:15.250 becomes a FILETIME that is 12 hours early, as if the hour were dropped. Local time moved forward by 1.5 s from 23:59:59 reports second 1, not 0. Both results should match what Windows gives.

The round-trip case for 2000-02-29 12:30:15.250 expects 125962578152500000. If I work it out from the 1970 anchor in the same table (116444736000000000), add 946684800 s to reach 2000-01-01 and then 59 days, I get 125962560000000000. The old value is only 30:15.25 past that midnight, so the hour field is probably ignored somewhere in the SYSTEMTIME to FILETIME path. The correct value is 125963010152500000, exactly 43200 s later. In the advance test, 23:59:59 plus 1.5 s is 00:00:00.5. Windows truncates to whole seconds, so wSecond must be 0. Expecting 1 suggests the sub-second part is being rounded.

I'll fix the conversion code so the hour counts and sub-second remainders are truncated, not rounded. Then I'll correct both expectations and add a comment on the 1.5 s case. The round-trip loop also converts back, so the test will check that the hour and milliseconds come back unchanged. The day-of-week and minute checks stay the same.